A grid bound to a dataset through the table model shows every row the dataset holds. When a dataset is set to read its rows one page at a time, the grid has no way to read further pages as the user scrolls. It should read the next page when the view reaches the last row, so paged datasets can be browsed in a grid.

Today the model's rowCount follows the dataset's visible rows. It listens to closed, rowsReset, rowChanged and currentChanged. That works when open() reads everything. A paged dataset, though, only holds the rows read so far, and Qt views ask the model for more through canFetchMore/fetchMore, which the model does not override. So a grid would stop at the first page. I'm adding those two overrides and forwarding them to the dataset's canFetchMore()/fetchMore(). They apply only for the invalid root parent and only when a dataset is set, because this is a flat table model.

Appended rows must come in as row insertions, not a reset. A reset would throw away the view's scroll position and selection. So the model connects rowsAboutToBeAppended(first, last) to beginInsertRows and rowsAppended to endInsertRows. The header comment also needs a note that a paged dataset shows only the rows read so far. Tests should pin down three things: scrolling, or calling fetchMore on the model, grows rowCount by one page; the insert signals carry the right range; and canFetchMore turns false once a page comes back short.